The native call and return fast paths in the code generator are heavier than they need to be. Each call pushing a frame tests the site's group count and its quick flag separately. It stores the return register, its presence flag, the group count and the live flag as four single-byte writes. Both paths load the heap-tag mask as a 64-bit immediate into a scratch register before testing it. Return also makes a separate check for a full frame. The goal is shorter straight-line code in these hot paths, with the same outcomes: fast path, helper or slow handler in each case.

Today the call fast path, once the callee payload matches, rejects a site whose `site_quick` byte is zero and sends it to the slow handler. It then checks `declared_saved_tags` and the call depth. Only after that does it compare `site_groups` with 1 and go to the helper if they differ. When it pushes, it writes `return_register`, the byte after it, `groups` and `live` one at a time. Return rejects a frame whose `saved` is -1 (`CallFrame::kFull`), then checks `groups`. Both paths do `mov rcx, kHeapTagBytes` before testing the tags. None of this is wrong, but it costs bytes and instructions in the code run for each call and return.

I want to read the two site bytes as one word. `site_groups` followed by `site_quick` compared with 0x0101 checks "one group and quick" in a single compare. Anything else jumps to an out-of-line block, where quick zero goes to the slow handler and quick nonzero goes to the helper. This needs `quick` to sit right after `groups` in `CallSiteCache`, so I move `passed` after it. The layout check in `frame_layout` must then require `site_quick == site_groups + 1`. One ordering change needs care. A quick site with more than one group now reaches the helper without passing the `declared_saved_tags` and depth checks first. I still need to confirm that the helper makes those checks itself or handles them correctly.

For the push, the four frame bytes become one dword store of `ins.b | 0x01010100`: register, presence, groups 1, live 1. That only holds if `groups` is at `return_register + 2` and `live` at `return_register + 3`, so `layout.known` gains those conditions too. When they fail the emitter probably keeps to the handlers, as it already does for other layout mismatches. `ins.b` has to fit in one byte, which the old byte store already assumed.

For the mask, I could keep the immediate in a register. But a RIP-relative `test` against a constant stored after the tag words avoids both the 10-byte move and the scratch register. The data sits in the same block that becomes read-execute, written once next to `tag_words_`.

On return I can drop the explicit `kFull` compare. A full frame holds every group, so its `groups` byte is 0xFF. It already fails the `groups == 1` test and goes to the helper, which hands it on to the handler. I'll leave a comment saying so, because the early-out to slow disappears. The scalar-result tag check and the empty-stack check keep their places.

A test should cover several cases:
- calls through a quick one-group site, a quick multi-group site and a non-quick site, checking which path each takes and that results match the interpreter;
- calls near the depth limit and with declared saved tags, on both site kinds;
- heap-tagged values in r0..r7, both at call time and in the saved tags at return;
- returns from full frames;
- a return register with a high index, to check that the packed store puts each byte in the right field.